Two places in the storage code open a table file just so SQLite rolls back a hot journal left beside it. Folder cleanup does this, and also checks that no other process is writing the file. Replacing a table file does it again, with its own copy of the logic. The two copies look after the SQLite connection in different ways, and they can drift apart. I want one shared way to have a table file's journal recovered and to learn whether the file is idle. Cleanup and replacement should both use it, so journal recovery behaves the same everywhere.

Today the anonymous namespace in this file holds recoveredAndIdle. It opens the table file read-write and reads sqlite_schema, which makes SQLite roll back a hot journal it may roll back. If that works, it tries BEGIN IMMEDIATE, rolls back, and reports whether the write lock could be taken. It closes the connection by hand with sqlite3_close_v2 at the end. FileReplacement has its own rollBackHotJournal that does the open and the read but not the lock probe, and that one already wraps the connection in ConnectionHandle. So the same idea is written twice with different resource handling, and FileReplacement pulls in sqlite3.h and SqliteHandles.h only for that.

I plan to make it a public static noexcept member of FolderCleanup, recoverJournal, and have FileReplacement call it. FileReplacement already includes FolderCleanup.h, and the "is this journal still needed" question is the cleanup's concern, so the code belongs here rather than in the handle header. The handle becomes a ConnectionHandle, so every early return closes it, and this file now includes SqliteHandles.h. FileReplacement ignores the result, because a file that cannot be read is being replaced anyway, and it can drop its own sqlite3 includes. Inside removeIfUnneeded the call simply changes name.

There are edge cases to check. The old code required the open to return SQLITE_OK. The new code only checks that a handle came back, then relies on the schema read failing on a handle that did not open. That should still give false, but I want to confirm it. For FileReplacement, the shared version also runs BEGIN IMMEDIATE and ROLLBACK, which it did not before. It now briefly tries for the write lock. No busy timeout is set, so this probably fails at once rather than waits, but it is a small change in behaviour. Nothing here may throw, so ConnectionHandle's release needs a look to make sure it cannot throw either.

Tests should pin down several cases. A table file with a hot journal gets rolled back, and the call returns true. It returns false while another connection holds a reserved lock on the file. It returns false for a missing or unreadable file. clearTableSideFiles still recovers the journal and removes the -journal, -wal and -shm files.